The crop mode setting (off or auto) and its text conversion live inside the bar-search header. Code that only needs to parse or print the crop mode has to pull in all of the black-bar detection declarations to get it. The mode and its conversions should be usable on their own, with behaviour unchanged.

Right now the bar-search header declares CropMode with Off and Auto, plus CropModeFromText and CropModeName. CropModeFromText accepts "off" or "auto" in any letter case and gives nothing for other text. CropModeName gives back "off" or "auto". The matching source file defines both functions next to BarSearch. So anything that only needs the option has to depend on the frame-reader forward declaration, kBarSamples and the rest of the detection code. I will move the enum and both functions into their own header, disc/cropmode.h, with a matching source file. The function bodies move over word for word. The bar-search header then includes cropmode.h, so current users of CropMode through that header still compile.

I could instead have callers include the bar-search header as before. That keeps the tangle this work is meant to undo. The new source file probably needs to be added to the build list, which still needs a look. The enum has to stay in the framelift namespace so existing names resolve. A small test should check that both words parse in any case, that other text such as an empty string gives nothing, and that each name round-trips through parsing.